The test support source and its header each close the brindle::test namespace partway through and reopen it. Around that break sit stray includes and forward declarations that look bolted on. Tidy both so each has one namespace block, with every include and forward declaration in its usual place at the top.

In the source, the namespace ends right after the FileSizeLimit destructor. It is followed by a second group of includes: algorithm again, plus cctype and edit/peak_summary.h. Then the namespace reopens before MakeToneFile. The header has the same pattern: it closes brindle::test after WrittenGains, forward-declares ChannelSet and PeakSummary in brindle under a "Helpers shared by the Document tests" comment, and reopens. It compiles, but it reads like an appended section. The duplicated algorithm include is noise, and anyone adding includes later has two places to choose from.

I move cctype and peak_summary.h up into the main include block and drop the second algorithm include. In the header, ChannelSet and PeakSummary join the existing brindle forward declarations beside ChannelStore and SoundBuffer. Nothing else moves, and no declaration or definition changes. The builds of the test support code and of the tests that use it are the check here. No new behaviour needs a test.